The shared format walker currently checks the style itself when it lays out type arguments and type parameters: it runs a branch only when the tall style is active. Constructor initializers are also handled in the shared code. Each style's own walker should own its layout, so the shared code no longer has style checks in it. The formatted output must not change.

Right now FormatWalker::visitGenericList starts with a branch guarded by tall() and !splitsPrevented(). That branch gives the bracket a block rule with cost::TallTypeList, wraps the list in beginBody/endBody, and splits before every element. It emits each comma after an element and steps past a `?` that sits before the comma. Otherwise it falls through to the lazy TypeArgumentRule path. That path is short style's behaviour, and it is also tall style's when splits are prevented, inside interpolation. I want to make visitGenericList virtual and move this branch into TallWalk as an override. The override hands off to the base method when splits are prevented, so the base function keeps only the TypeArgumentRule path.

visitConstructorInitializers is going the same way. It becomes pure virtual, and ShortWalk and TallWalk each get their own version, so those overrides and the header declarations all change together. The tests should show that tall output stays the same for split type-argument lists. That includes lists with nullable `?` types before commas and generic lists inside string interpolation. They should also show short-style output is unchanged.